All command-line output goes to standard output today, failures included. Anyone running a script cannot separate errors from results, and a failure does not say where in the script it happened. Failures, warnings and errors should go to standard error, prefixed with the script location when there is one, while results stay on standard output. A print sink, when set, still receives both kinds. Messages for unknown commands should point the user to Help. A command the user interrupts should end as cancelled, and any objects it added should be removed from the document.

Right now `Emit` sends every line either to `m_sink` or to stdout with `fputs` and a flush. `Print` formats the text and emits it, and the wide `Print` narrows its text through `ON_String` first. Nothing tells a result apart from a complaint. Tokenizer errors in `RunScript` and "Unknown command" in `ExecuteCommand` go out through the same path as ordinary output, with no script location attached. `ExecuteCommand` also returns whatever `RunCommand` returned. A user interrupt has no effect on the result, and anything the command created stays in the document.

For routing, I could add a separate call for every diagnostic and convert each call site. Many existing messages, though, already follow a convention: they open with "Failure [", "Warning" or "Error". So I'll classify by prefix in a small `IsDiagnostic` helper and use it from both `Print` overloads. For messages that don't follow the convention, such as "Unknown command", tokenizer errors, "Not a point" and the option and object-pick errors elsewhere, I'll add `PrintError`, which always emits as a diagnostic. `Emit` gets a `diagnostic` flag. When the flag is set, `Emit` asks `m_stream.Location()` for the location, which is probably the position in the command stream. If that comes back non-empty, the line is prefixed with it and ": ". The sink still receives both kinds, location included, so capturing callers keep seeing everything. Without a sink, diagnostics go to stderr. Before writing a diagnostic I flush stdout, because on a shared terminal stdout output could otherwise appear after the error it preceded.

Edge cases for output: an empty location must not produce a stray ": ". The wide `Print` has to classify the narrowed text, not the raw wide text. Prefix matching is anchored at position 0, so a result line that merely contains "Error" in the middle stays on stdout. The header comments need updating to say results go to stdout, diagnostics to stderr, and the sink replaces both.

For interrupts, I'll call `Platform::Interrupt::Clear()` before running the command, so a stale request can't cancel the next one. I'll also record the object count and the modified flag beforehand. After `UnselectPicked`, if `Platform::Interrupt::Requested()` is true, I'll hand off to a private `Cancelled`. Full undo would be the more general approach, but commands here add objects and none deletes them after a long operation. Truncating back to the earlier count is therefore enough. It is done with `DeleteObjectsFrom(objectsBefore + 1)`, which assumes 1-based numbering, matching the pick range check that rejects numbers below 1. The modified flag is then restored. `exit_rhino` passes through untouched, because the user still wants to quit. When the command claimed `success` or `nothing`, I'll print "Failure [" with `kCancelled`. That prefix sends the line to stderr automatically. Other results presumably already reported their own failure, so there's no second message. In every other case the result becomes `cancel`.

The header needs the new `Emit` signature, `PrintError`, the `Cancelled` declaration and a note on `ExecuteCommand` about interrupts. The "Unknown command" text gains "(Help lists the commands)" as a hint. The cancellation logic still relies on `CRhinoDoc` providing `ObjectCount`, `DeleteObjectsFrom`, `IsModified` and `SetModified`, and I need to check those.

Tests should pin down several things:
- A line starting "Failure [" reaches the sink with the location prefix.
- A plain result line reaches the sink unprefixed.
- With no location, the line is unchanged.
- `PrintError` text is treated as a diagnostic regardless of its opening.
- An interrupted command that added objects leaves the count and modified flag as they were before, returns `cancel`, and prints the cancellation failure only when it would otherwise have reported success or nothing.
- `exit_rhino` survives an interrupt.